The application name "Quillmere" is typed separately in several places: the main window's caption, the application name, and the titles of the program's own message boxes. Renaming the program means hunting down each copy, and missing one leaves mismatched titles. The name should be defined once and used everywhere. The out-of-range-offset report should also stop using a bare error number.

In the species-saving code there is a file-local constant, kAppTitle, holding "Quillmere". It titles the box shown when EncodeField refuses a value during SaveSpeciesFields. Elsewhere the same literal appears in the save-without-ROM message, in setApplicationName in main, and in EditorForm::setupUi's window title. A single definition belongs next to the other UI constants in the ui namespace, as ui::kApplicationTitle, declared inline constexpr in the EditorForm header so every translation unit can use it. I keep it as a char array rather than a QString so that constexpr still works. The Qt call sites wrap it with QString::fromLatin1, and MessageBoxes::Show probably already accepts the plain string, since kAppTitle is passed to it today. After that I drop the local constant, and main gets the include for the header.

While I'm in this file, ReportOffsetOutOfRange passes the number 75 to rom::ReportFailure. That value means nothing to a reader. I replace it with EOVERFLOW from <cerrno>. I still need to check that EOVERFLOW equals 75 on the platforms we build for, or else confirm that nothing downstream depends on the exact number. A test should check that the window title, the application name and the refusal box title all read "Quillmere", and that the overflow report carries EOVERFLOW.